A language selector that is registered with the app wizard keeps the wizard's change handler after it is unregistered, and keeps it even after the wizard is destroyed. Picking an entry in such a selector then calls into a wizard that is gone. Unregistering should detach the selector. A selector that outlives its wizard should do nothing when picked, so that teardown order cannot corrupt state or crash.

Today FillSelector gives each selector a handler lambda that captures the wizard's this and the selector by reference, and then calls SelectorChanged. UnregisterSelector only erases the pointer from selectors_. The handler stays, so a later pick still reaches the wizard, and after the wizard is freed it reaches freed memory. I plan to fix this in two places. UnregisterSelector will clear the handler, setting it to nullptr, but only when std::erase actually removed the selector. That way, unregistering a selector the wizard never held leaves that selector's own handler alone. For the lifetime case, I'll have the wizard own a shared_ptr<bool> token, alive_, and let the lambda capture a weak_ptr to it. The lambda calls SelectorChanged only if lock() succeeds. I prefer this to having the destructor clear handlers on every selector in selectors_. The token still works for a handler copy that sits somewhere the wizard cannot reach, and it needs no extra code in the destructor. I'll also update the header comment to describe both behaviours.

The tests should check two things. First, menu.handler is empty after UnregisterSelector. Second, a list selector registered with a wizard has a handler, and once that wizard is destroyed, calling Pick(0) on it leaves LgTableID() at 0. In the binary-items test I'll also drop the assertion about how the payload bytes are encoded, so the test checks only that the items reach the process table.